Several integration test files each keep their own private copy of the same helper that splits a tab-separated output line into fields. The copies can drift apart and add clutter. Tests should share one definition of this splitting so they stay consistent.

In this test file, an anonymous-namespace function Fields takes a line and returns a vector of strings. It starts with one empty element, opens a new element at each tab, and appends every other character to the last element. So an empty line gives one empty field, and a trailing tab gives a trailing empty field. The gateway test file has an identical copy. I will move the helper into a common test header and include that header in both files, keeping the call sites as they are. This is better than keeping per-file copies in anonymous namespaces.

The shared version has to keep exactly this behaviour, empty fields included, because callers probably index fields by position. It should be declared inline so it does not clash across translation units. A small test should pin down the empty-line, consecutive-tab and trailing-tab cases.